In sanitizer builds, the programs that the tests start run with leak detection switched off. A leak in one of those programs therefore goes unnoticed. Leaks should be caught at the program's exit and show up as a failing exit code, so real leaks cannot slip through.

Right now programEnvironment copies the system environment and appends detect_leaks=0 to ASAN_OPTIONS, keeping any options already set. The reason given is that Mesa's driver is unloaded before the exit-time check runs, so what it holds can't be told apart from the program's own memory. The test binary's main works around the same problem by calling __lsan_do_leak_check right after RUN_ALL_TESTS, while the driver is still loaded. The effect is that started programs are never leak-checked as whole processes, and only their objects tested in-process are covered.

I want the plain system environment passed through, with the leak check left on. That way a leak in a started program shows in its exit code. The early in-process check in the test main then no longer fits a single approach, so it goes too, along with the lsan_interface include, and main just returns RUN_ALL_TESTS(). Mesa's driver memory still has to be kept out of the reports somehow. That probably needs a suppression or similar setup elsewhere, which I still need to check. Tests should confirm that a started program exits cleanly under the sanitizer, and that callers which check the exit code treat a non-zero code as failure.